The message-routing functions are loose globals with Pascal-style names (RouteMessage, TMessageTarget with ShowMessageText, SetMessageRoute, and others), unlike the namespaced, camelCase code around them. Move them into the core namespace with matching naming, and update every caller, so the codebase reads consistently.

Today TfrmMain::BuildFileGraph reports a GetMediaDetails failure and a RenderFile failure through the global RouteMessage. The routing unit is being moved into core: the target class becomes core::MessageTarget with showMessageText, and the free functions become core::routeMessage, core::setMessageRoute, core::currentMessageRoute and core::clearMessageRoute. That means each call site has to use the new qualified name. I am not adding a using-declaration or a compatibility alias for the old global. Leaving one in place would keep the two spellings side by side and defeat the point of the rename.

Behaviour does not change. routeMessage still sends the text to the current target and still drops it when the route is empty. The other callers need the same edit: HeadlessPlayer, TWatermark::LoadImage, the startup checks, the seeking helpers, ThumbnailSession and the test fake. RestoreMessageRoute keeps its old name, which probably needs a later look. Existing tests that capture routed messages should still pass with the same message text.